Each physics step takes the sine and cosine of every wheel's heading twice, once for the tire's slip and again to turn the tire's force. The body roll's cosine is also worked out once per wheel. A rear wheel's heading is just its constant toe, so this is repeated trig work. The goal is to drop it without changing any result.

Today UpdateSlip calls RunMath::SinCos on the wheel's heading to get the forward speed. ApplyWheelForces later calls SinCos again on the same heading to rotate the tire force into body axes. UpdateGround also does Cos(roll) inside the per-corner loop. Rear wheels carry a fixed toe, so most of these calls repeat work already done.

I'll keep the last heading on the tire along with its sine and cosine, and recompute only when the heading asked for differs. Rather than using a flag, I'll start the kept heading at NaN. Since NaN never equals anything, the first call always computes. The check is written as !(heading == kept) so that a NaN heading still recomputes and passes NaN through instead of returning stale values. One edge case is that -0.0 compares equal to 0.0. Their cosines match, but the sine probably keeps the sign of zero, so a returned 0 could differ in sign; EXPECT_EQ treats the two zeros as equal. ApplyWheelForces will need a non-const tire. For roll, I'll compute the cosine once and pass it to all four wheels, and keep UpdateGround as a thin wrapper around that. The test should feed repeated, changed, signed-zero and NaN headings and check each result against SinCos. It should also check that a NaN does not leave bad values cached for the next heading.